The report designer's tests only exercise hand-built or a few sample templates. The .fr3 templates the programs actually ship are never checked. A shipped template could fail to load, lose bands on the canvas, fail to render, or change when saved back, and nobody would notice until a user opened it. Every shipped template should be verified automatically to open, draw, and round-trip unchanged.

The test class already has fixtures for DesignDocument, DesignCanvas, and the Report engine, plus a toXml helper for comparing templates. Nothing in it loops over the real template directory. I'll add a data-driven QtTest case. The _data function lists every *.fr3 file in RAPOR_DIR, which is probably a compile-time define pointing at the shipped reports, sorted by name. It adds one row per file, so a failure names the exact template. Each row loads the file into a DesignDocument and reports the load error text if loading fails. It then builds a DesignCanvas and checks that bandGeometries() has one entry per band, summed over all pages through doc.bands(p). It also checks that grab() gives a non-null image, which is a smoke test that painting works.

For the round trip, I save to a QTemporaryDir so nothing in the source tree changes. I reload the copy with the runtime Report engine, not the designer, so the designer's writer is checked against the real reader. Then I compare toXml of both templates. An empty directory would give no rows, so RAPOR_DIR probably needs defining in the build.